The text view's look is spread over roughly a dozen separate setters that each write into the view's working theme copy and trigger relayout. Callers have to know which order to use them in and which groups belong together. Applying a theme needs a long, fragile block of differ-checks. For example, the background setter must come last because it draws the tab lines, and the selection colour must come after the system-colour flag. The wanted outcome is a single appearance value that callers read, modify and hand back whole, with the view applying only what differs. The window's menu state and the invisibles and tab-line toggles must keep working.

Right now `Window1` reads the invisibles and tab-line flags through getter calls such as `myShowInvisibles()` and `myShowTabLines()` on the mutable `TextViewAppearance` reference. `toggleInvisibles` and `toggleTabLines` flip the flags through the matching setters. The theme code is in worse shape. `applyToWindow` works out a `tabGroupDue` condition and calls the setters in a carefully chosen order. That ordering lives in comments rather than in the type, so every caller that touches more than one property has to reproduce it.

The appearance part is turning into something that is given a plain `TextAppearance` value through `setAppearance` and works out internally what changed. So in this file the reads become field accesses on the returned value: `appearance().myShowInvisibles` and `appearance().myShowTabLines`. Each toggle copies the appearance, flips one field, passes the copy back with `setAppearance`, and ticks the menu from the local copy. I could have kept small single-field setters for these toggles. However, that would leave two ways to change the look, and the ordering problem would return. The copy-modify-set pattern is the same one `SetColor` in the theme code now uses. The reflow of the `runFormattingSet` signature is cosmetic only.

There are some edge cases to keep in mind. `setAppearance` has to detect the single changed flag and refresh only the invisibles display or the tab lines. It also must not rewrite the font or the tab group when those are unchanged. `applyPanelTheme` still runs after the toggle, so it should see the updated `sc`. A test should toggle each option twice and check that the view's flag, the working theme copy and the menu tick all follow and then return to their original state. It should also check that the other appearance fields stay untouched.